The first report after starting the program is slow: the report's browser is only loaded and brought up when the user clicks "计算", so that click stalls. The browser should instead be loaded in the background soon after start, while the user is still picking a model. It must stay hidden and must not take the window away from the selection page. The first report should then go into that same browser rather than a new one. I want a GUI test that pins this behaviour down, so a later change cannot quietly bring back the stall or create a second browser.

One of the GUI tests' paths to a report is `languageSwitchRebuildsTheReport`. Inline, it clicks the tiles 单轨丝杆型, KBF50, 加宽导轨 and MS, presses the next-step button, and fills the config page. That means install position index 0, eccentricities and mass of 1, acceleration 2, stroke 300 and speed 200. Then it calls `Calculate`. The new test needs exactly this load case, so I move those steps into a free helper, `EnterKbf50LoadCase`, placed beside `TypeAndEnter` and `Calculate`. I loop over the tile captions with `QString::fromUtf8`, as the probe code already does.

There is a catch with a void helper. A failing `QVERIFY` inside it only returns from the helper, not from the test slot. So each caller has to check `QTest::currentTestFailed()` afterwards and return early. Otherwise it would go on to press "计算" on a half-filled page and fail later with a misleading message. I put that check in both the old test and the new one.

I keep the test helper separate from the probe's own load case. The probes use different values: 5 kg, acceleration 3, lead 10, 500 mm/s, plus a limit-sensor choice. They also report failure by returning a bool, not through QTest. Sharing one helper would either change what the language-switch test exercises or force QTest into the probe.

The new test, `firstReportUsesTheViewPreparedAfterStart`, follows the order used in `main`. It resets the language store, builds the form in Chinese, and calls `PrepareReportViewAfterStart()` before `show()`, because the header says the flag has to be set before showing. Every other test leaves the flag off, so they keep covering the old path, where a report asked for before preparation loads its browser on demand. After the window is active, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `ResultFrame` and its `WebBrowser` to appear. The timeout is generous, 20000 ms. Preparation waits for three things in turn: the step pages being built after the first frame, the library load on the helper thread, and a 400 ms pause of the user. The test does no input meanwhile, so that pause should come on its own.

Once the view exists, the test checks that it really is a `QWebEngineView`, that it is not visible, and that the tab control still shows `SelectionPage`. That is what "nothing of it shows before" means for the user. Then it enters the load case and calculates. After that it checks the following:
- The result page is current.
- `WebBrowser` is still the very same pointer.
- The result frame has exactly one `QWebEngineView` child, which rules out a second browser being created next to the prepared one.
- The prepared view is now visible.

Finally, it waits for the view's title to become "Report". That title probably comes from the report HTML, and it proves the real report went into the prepared view, not an empty page.

I should double-check one point. `PrepareReportView` only acts when `WebBrowser` is still null. So if preparation fires late, after a calculation has already made a browser, it does nothing. This test cannot reach that race, since it waits for the view before calculating. The existing tests still cover the case where no preparation happens at all. The rest of the language-switch test, after its calculation, stays as it was.